In the policy game, an instrument value that its variable cannot take still goes into the model. Examples are a growth rate that drives a level through zero or across its sign, or a per-cent rate outside 0–100. Such a value should be refused with a message, and the instrument should go on showing the value the model actually holds.

Today UpdateXcXZ writes the player's entry into S and XDisp. It then calls setAssumption when i > env.nExPr and setAssumptionGrowth otherwise. Both calls return nothing, so the game never learns whether the model took the value. ModelRun is getting a refusal check. It covers non-finite values, a level followed as a growth rate that would become zero or change sign, and a per-cent unit outside 0–100. The two setters will return a bool and send the message themselves. The game only has to react to a false return.

On refusal I reset S[y][ui] from GameValues(m, env) and copy it into XDisp. That rebuilds the display from the model rather than keeping a saved copy of the earlier entry. XDisp[2][ui] is set from S[2][ui] before the call, and I leave that as it is. I should check that GameValues for row y gives the same form (growth or level) as the entry. The ForecastWorkbench plus/minus needs the same handling. The model-side test should pin down that a refused value leaves X unchanged, produces exactly one message naming the symbol and the year, and fires no changed signal.